When a change has to rewrite both the journal and the settings file, such as a currency change or the removal of an account, a program that stops between the two writes leaves the files disagreeing. On the next start the journal's currency is kept, but the opening balances are still read in the old currency, and the settings file is only fixed at a later save. The next start should finish such an interrupted change. The journal should keep a record of what the settings must become, and the settings file should be written at start-up.

Today the journal records its currency and a change marker, and start-up compares the settings' marker with the journal's to detect a change. That only says something changed. It does not say what the accounts and currency should now be. A currency conversion commits to the journal first and the settings are written afterwards, so a stop in between leaves SOLDE values in the old currency under amounts in the new one. I want the journal to carry the pending settings text in the same transaction as the change. The natural home is the single-row JOURNAL_INFO table, with a PARAMETRES_A_ECRIRE column added on demand. Existing journals have no such column, so hasPendingColumn checks pragma_table_info first, and pendingSettings returns nullopt when the column is missing or the value is NULL.

Setting or clearing the text must not move the change marker. The write lambda returns false so it is not counted as an operation, and the balances saved against that marker stay valid. clearPendingSettings does nothing when nothing is pending, so ordinary saves do not write to the journal at all. The text itself is opaque here. Encoding it belongs to the session layer. AccountsSettings needs a store overload that clears the pending text after the file is written, and StartupSequence should open the journal earlier, apply any pending accounts and currency, and store the settings at once.

Tests should pin down several things. The pending text survives across an open. It is absent on an old journal. Setting it leaves changeMarker unchanged. At start-up an interrupted conversion shows converted opening balances, such as 152.45 for 1000 francs, and those values are written back to the settings file.